The import and export commands each spell out their own word for every separator choice ("auto", "comma", "semicolon", "tab", "blank"). Those words are written down separately from the place that already names separators. If a name is changed or a separator is added, the command-line words can quietly drift from what the rest of the tool calls them. I want the words `--separator` accepts to come from the single existing naming of separators. Each command should still accept only the separators it supports today, and the error message for an unknown word should stay as it is.

Right now ParseImportArgs passes an inline table of word/value pairs to ReadChoice for `--separator`, and CliExport passes the ExportSeparators table of pairs ("comma", "semicolon", "tab"). The words are string literals typed by hand next to each enum value. SeparatorName already maps a TSeparator to its name, so the same words exist in two places, and that is exactly how they drift. The cause is that ReadChoice is generic over word/value pairs and knows nothing about separators.

Instead of rewriting the pair tables, I'll add a small ReadSeparator. It takes the word, a list of TSeparator values that this command offers, and the output. It walks the list and compares the word against SeparatorName of each value. This keeps the per-command restriction: export offers only Comma, Semicolon and Tab, while import also offers Auto and Blank. Iterating over SeparatorName for every enum value would lose that restriction. ReadChoice stays as it is for `--decimal` and the other choices, which have no shared name function. ExportSeparators becomes a plain constexpr list of enum values. Other uses of ExportSeparators probably read it as pairs, possibly in help text, and they need a look.

Edge cases: the comparison is exact, so a differently cased word fails just as it does today, and `value` is left untouched when nothing matches. This only preserves behaviour if SeparatorName returns exactly "auto", "comma", "semicolon", "tab" and "blank", and I still need to check that. Tests should pin that each of those words parses on import, that "auto" and "blank" are rejected on export with "unknown separator '…'", and that an unknown word still gives the usage error.